Two functions in the dialog source, TConsoleDialog::MessageShow and setMyDialog, are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently, with no change in behaviour.

MessageShow prints the message followed by a newline to stderr. setMyDialog swaps the installed dialog pointer through installed().exchange and returns the previous one. Both are already correct. The only issue is layout: each is a one-line definition, while neighbours such as TScriptedDialog::MessageDlg and myDialog open the brace on the signature line and put the body on the next line. The fix is to split each one-liner into that same shape and keep every token identical. I am not renaming anything, adding comments or touching the exchange semantics.

This is probably the kind of change a formatter config that forbids short functions on a single line would produce, so other files may get the same treatment. Whether a config file needs updating is worth a look. Since behaviour does not change, no new test is needed. The existing tests for the dialog swap and console output should still pass as they are.